File dialogs open in whatever folder they happen to get. When no initial folder and no remembered folder exists, or the remembered one is gone, they should open in the user's Documents folder, falling back to home. PDF output should pick its folder by the same rule, so the program feels consistent.

Today the PDF output constructor works out its default folder inline. It asks QStandardPaths for the Documents location and falls back to QDir::homePath() if that is empty or not a directory. The file dialog does something different: it takes InitialDir, or LastFileDialogFolder() when InitialDir is empty, and never checks that the folder exists. The address book chooser hard-codes the home folder when no location is set. I want one helper beside UserDataFolder and UserCacheFolder in the user-folders code. It returns the Documents location if it names a real directory, and home otherwise. Unlike the other folders, it must not create anything, because Documents belongs to the user.

Next, TPdfOutput and a new TFileDialog::StartFolder both call it. StartFolder tries InitialDir and then the remembered folder, and skips any that is empty or not a directory. The address book chooser can then return an empty string and let the dialog decide. A test should pin down the fallback to home when Documents is missing, and that the helper never creates the folder.